In the dense Newmark integration, each step computes the mass product and the damping product as two separate passes over the rows, so the threads get two jobs. I want both products done in one pass per step. The results must stay bit-identical to the current sequence: the mass row first, then the damping row, columns in increasing order.

Right now newmarkSteps calls ops.addMass(u, next) and then ops.addDamping(w, next). For a dense M and C, each call walks all n rows and hands its own range job to forEachRange, so one step pays for two thread dispatches and two sweeps. I'll add accumulateRowProductPair next to accumulateRowProducts. Inside a single forEachRange over the rows, with work counted as 2·n², each range runs rowProducts on A with v and then on B with w. That keeps the per-row summation order exactly as before, so the bits don't change. It needs the same checks as the existing routine: clamp n to at least zero, throw when sums is shorter than n, and call requireBlock and requireLength for both matrices and both vectors.

Newmark only uses this path when mass.isDense() and damping.isDense(). The new optional addMassAndDamping member goes into NewmarkOperators, so the sparse caller needs an extra empty initializer. For the test, sum each row of a with u and then of b with w, and check the result bit for bit across 1, 2, 3 and 8 threads.